The GTK UI tests pause for fixed wall-clock intervals before they take screenshots or check widget state. These pauses are 100, 200 or 400 milliseconds on the Today page and go up to 600 elsewhere. On a slow or loaded machine the window may not have drawn yet, so screenshots come out blank and state checks go flaky. On a fast machine the same pauses waste time. Tests should instead wait until the window has actually painted, and they should fail clearly if it never does.

Today the Today page tests call `test::settle` with a guessed duration. It is 400 ms in `shot`, 200 ms after the first request in the loading test, 400 ms in the signed-out test and 100 ms after the card move, before reading focus. None of these numbers is tied to anything GTK does. They are only hopes that a layout and paint pass has happened by then, and that guess is the root of both the flakiness and the wasted time. The helper already has `run_until` for conditions, but the thing we care about here is not a model condition. It is that the widget has produced a frame. So I want `test::wait_for_frame` on `GTK_WIDGET(window_)`, and I want its result wrapped in `EXPECT_TRUE`, so a window that never draws shows up as a failure and is not silently ignored.

The change has to go to every test file that has the same `shot` helper and the same ad-hoc settles. Those are the people, privacy, understory, export, wipe, chat and kit tests and the app actions tests. In teardown, and in places where there is no window to wait on, such as the check that no window gets built, a plain `test::drain_pending` fits better than a frame wait. The shortcuts window is a separate toplevel, so there I should wait for it to be mapped and then wait for its own frame. In this file the tests should still pin down the same things after the wait. The loading state shows with refresh disabled, no requests are made while signed out, and focus stays on the moved card.